How a calendar's files are named, created and deleted lives only inside the calendars page of the settings dialog. The same extensions and path rules are also spelled out again in the calendar context and the main window. Creating or deleting a calendar therefore cannot be done, or tested, without the dialog, and the copies can drift apart. I want one place in the configuration layer to own the calendar file layout and the create and delete operations. The dialog should only collect the name and mode, and show whatever refusal comes back, with the same behaviour users see today.

Today the calendars tab carries its own copies of the ".cfg" and ".rcr" extensions and several local helpers. CreateFileWhenMissing leaves an existing notes file untouched. RemoveFileWhenPresent unlinks a file and throws through ThrowFileError for any errno other than ENOENT. IsUsableCalendarName rejects empty names, a leading dot, '/' and control characters. ButtonCreateClick checks the name and refuses when the settings file already exists. It then calls SaveConfig with ProgramFolder and creates the notes and recurring files. ButtonDeleteCalendarClick checks the name and refuses when no settings file exists. It then removes the notes, settings, recurring and sent-record files. The calendar context repeats the extensions in BindCalendarFiles, RecurringFileName and CreateDefaultCalendarFiles, and it has its own CreateEmptyFile. The main window's RequireCalendar builds base and base + ".cfg" by hand.

The cause is that the knowledge of what files make up a calendar has no owner. I plan a config-level header, calendar_files.h, with a small CalendarFiles value. It is built from a folder and a calendar name and exposes Notes, Settings and Recurring paths. Next to it go CreateFileWhenMissing and two operations, CreateCalendar and DeleteCalendar. Each takes the context and a Windows-1252 name, plus a SaveMode when creating. I considered keeping the helpers in the tab and only sharing the extension constants. That still leaves the create and delete rules tied to Qt and untestable, so the whole operation moves down a layer.

For reporting I want these operations to return a refusal string, empty on success, instead of showing boxes themselves. The configuration layer should not know about dialogs. The tab then gets one small member, Refused, which shows a message box when the string is non-empty and reports whether it did. The create handler adds the list item only when nothing was refused. The refusal text comes back as Windows-1252, so the tab passes it through FromWindows1252. The current messages should probably move into the new code with their wording unchanged. Whether file errors during delete still propagate as exceptions, as RemoveFileWhenPresent does now, is something I need to settle so the dialog's behaviour does not change silently.

There are a few edge cases to carry over. A notes file left behind by a lost settings file must not be emptied when the calendar is created again. Deleting must also remove the sent record, because it says nothing about a new calendar of the same name. A missing file during delete is not an error. The name check has to run before any path is built.

The other places then use the shared value. BindCalendarFiles, RecurringFileName and CreateDefaultCalendarFiles build a CalendarFiles, and CreateDefaultCalendarFiles uses the shared CreateFileWhenMissing instead of the context's private helper. RequireCalendar checks files.Notes and files.Settings. The context also gains a DefaultOutputFolder initialised from ProgramFolder, and the default calendar's SaveConfig passes that instead. CreateCalendar should probably pass the same folder rather than reaching for ProgramFolder itself. The includes in the tab shrink accordingly.

Tests should pin down a few things. CalendarFiles should yield the bare name, name plus ".cfg" and name plus ".rcr" under the given folder. CreateCalendar should refuse unusable names and existing calendars, and should keep an existing notes file's content. DeleteCalendar should refuse an unknown calendar, remove all four files including the sent record, and tolerate any of them already being absent.